In fast mode the sensor is polled for the first key set only, so the temperatures and the temperature difference never arrive. The per-step CSV log still writes those readings as numbers, so they look like measured zeros. Readings the sensor did not send should be left as empty cells, so that the log and anything that reads it back can tell a missing reading from a real zero.

The step log writer turns every history entry into a row with a value in every column, whatever the sensor actually delivered. A sample records in `Sent` which fields were polled, but the writer does not look at it, so a fast-mode entry's unsent temperatures go out as whatever the record holds. The other side of this work has the main timer set `Sent` on the current sample to `PolledFields(FastMode, windDir)` when the sample is valid, and to 0 when it is not. The stage log reader is being taught that an empty cell means "not sent" and is not averaged as zero. So `WriteStepLog` should check `Sent` for each column and leave the cell empty for any field that was not polled. I prefer this to writing a zero or a marker string, because an empty cell is exactly what the reader now skips. It also keeps the column count and the trailing comma unchanged.

In the tests, the `Entry` helper now needs `Sent = PolledFields(false, false)`, which means full mode and no wind-direction model. Otherwise the existing expected rows would lose their values. A new test should put a fast-mode entry, `PolledFields(true, false)`, into the history and check the last line of the file. The wind speed and the high-resolution air temperature must stay as they are. The temperature-difference column, the AT and WDT columns and the trailing field must be empty, and the next column after the temperature difference still holds 0.100000001490116.